The include blocks in the settings pages and their tests are in no particular order. Some store, workspace and text headers sit above the base ones, and the address record header is out of place. A few statements also run past the project's line width. These files should follow the same sorted include order and wrapping style as the rest of the code, so that future edits and reviews stay clean.

In this page the project includes come right after the page's own header. Today the store, workspace and text headers come before base, controls and settings, and "address/AddressRecord.h" sits near the end. The Delete call in OnDelete, which builds an AddressBook from AddressBookLocation(workspace_.WorkFolder), is written on one line that is probably longer than the configured column limit. Nothing is wrong with behaviour. The problem is only that the layout does not match the formatter's rules, so any formatter run on these files produces unrelated noise.

I'll sort the block alphabetically by path and keep the own header first. I'll break the long assignment after the equals sign rather than restructure the call, because the logic must stay byte-for-byte the same. The same reordering and wrapping applies to the product, database and address-edit pages and to their test files, so I'll do them together. There is no behaviour to test. A clean build and an unchanged test run are the check, along with the formatter reporting no further changes.